The show command prints a recurring meeting only on days the data file already holds a record for. Later occurrences, such as every Monday of a weekly meeting, are missing, and those days appear free. Show should list occurrences for every requested day the way the desktop does, and the file must not be written.

In runShow, the loop over the requested days calls openDayForDisplay only when schedule.findDay(day) finds a record. A day with no record is printed as it stands, which means title only in the text form and nothing in TSV. Recurring items are placed when a day is opened, so any day the file never stored loses its occurrences. The fix is to open every day and to attach occurrence placing to the schedule once, after setClock and setMessages. Then opening a day builds it as the desktop builds it. The other option would be to expand recurrences inside the print path, but that would copy the engine's logic. Opening the day is the path the desktop already uses. One thing to check is that opening a day never saves, since the command must leave the file untouched. I'll add a comment at the call saying this.

Days that have no record and no recurrences should still print only their title, so the existing DaysWithoutRecordPrintOnlyTheirTitle test should keep passing. I'll add a test with a weekly Monday meeting that has a record only for the first Monday. Over 15 days, TSV should show the meeting on 2024-03-04, 2024-03-11 and 2024-03-18. The text heading for 3/11/24 should count one item, not report a free day.